The solver's timing split between building Y and calibration relies on a diagnostics object hearing the "Time for calculating Y" console line. That couples timing to console routing and forces callers to pass diagnostics just for this. The network model should report how long its last Y build took.

Right now calculateY measures its own duration into a local and only prints it as the "Time for calculating Y" console line. SolvedNetwork needs that number to split the calculateForceScaler call into Y time and calibration time. It gets it by resetting a DiagnosticsRouting, then reading back ySeconds() as an optional, which probably comes from the printed line. That is why the constructor has to take a diagnostics reference at all. If the line is routed elsewhere or reworded, the split silently falls back to zero.

I'll keep the measured duration in a member, ySeconds, defaulting to 0.0, and expose it through a const getter next to calculateY. The console line stays as it is. The caller then takes the min of the wall time and the getter, and the diagnostics parameter and reset go away, so every construction site needs a look. One edge case: if calculateForceScaler returns before building Y, the getter returns the previous build's time or 0.0, and the min clamps it. A test should check that after a successful calibration the getter is positive and no larger than the wall time of the surrounding call.